When a rebuild would write over the very archive it is reading, the run is refused with only "Cannot create file <path>". That reads like a permissions or disk problem. The message should say that this is the file being read and tell the user to pick another output folder.

Today the check that refuses an output path naming the input file raises EFCreateError with the same text as any ordinary create failure, "Cannot create file " plus the path. The refusal itself is right: the BIFF insert test still expects the source bytes to be unchanged and the folder to hold only Sounds.bif, a.wav and new. The problem is that the message hides why the write was refused. I keep the exception type, so callers that catch EFCreateError still work, and change only the text to "Cannot write <path>: it is the file being read; choose another output folder."

The refusal probably comes from one shared place, since the safe-output, talk, key, extract and compress tests all expect the same wording. So I make the change there, not in each caller. Every test that pins the old text must switch to the new string. Each should still check that the input is left byte-for-byte intact and that no stray files appear. Open failures are separate: they also gain a reason suffix like ": No such file or directory", and their tests are updated alongside.